Replaying a whole flow from its content file is slower than it should be. Every record read seeks first, even when the read starts exactly where the previous one ended, and each seek throws away stdio's buffer. Sequential replays should read the file front to back without that cost.

Right now CFlow::ReadAt bounds-checks against m_contentSize and sets m_readSinceAppend. Then it always calls Seek on m_contentFile before the fread. A seek discards the stdio read buffer. So a replay of consecutive records refills the buffer for every record, even though the file position is already at the right offset. I want to remember where the file stands after a successful read and skip the seek when the next offset matches. I'll keep that position in a new member, m_readPosition, with a sentinel of all ones for unknown.

The skip is only trustworthy if nothing has moved the file since the last read. Any move has to clear the remembered position. I'll gate the skip on m_readSinceAppend being already true, because appends probably clear that flag and reposition to the end. I'll also reset the position to unknown before the seek or read, so a failed seek or a short fread leaves it unknown. CloseFiles must reset it as well. Zero-length reads still count, leaving the position at the offset.

A test should replay records in order and check the bytes. It should also do a read, then an append, then a read at the old end, and read again after a failed read.